Editing a decorative rule (a TLODecoLine) through TDODecoLineEditor crashes when the editor was built without a folder-locating callback. With no callback, the edit should simply be treated as cancelled, so callers that don't supply a locator (tests, embedders) don't crash.

Right now edit() casts the object to TLODecoLine and then calls locateDataFolder_ with the "ILLUST\\DecoLine" path and the "飾り罫線データ" label, and it never checks whether the callback is set. locateDataFolder_ is a FolderLocator, probably a std::function. If the editor is built with an empty one, calling it throws bad_function_call rather than failing softly. The code right after the call already treats an empty folder as "the user backed out": it sets cancelled to true and returns true. So the cleanest fix is to give back an empty QString when the locator is missing and let that branch handle it. The alternatives are rejecting a null locator in the constructor or returning false, but returning false would wrongly mean "not my object type".

A test should build the editor with a default-constructed FolderLocator, pass it a TLODecoLine, and check that edit returns true with cancelled set and history left alone. It should also check that a non-TLODecoLine object still gets false. The other test-file edits are cosmetic and need nothing from me.